The simulated host offers only registration, render-engine, effect/stream reference and drawing-supplier suites. Effects that ask about the composition during a render get nothing: layers, comp, items, camera, lights, mask paths, point values, samplers. We want the host to answer those calls so such effects can run and be checked under simulation.

In this file, Host() sits in an anonymous namespace. It fetches SimHost::Current() and counts the callback, and every suite function here reaches the host through it. The new composition suites will probably live in their own source file, the one the header names sim_comp_suites.cpp. Those suites need the same "find the host and count the call" behaviour. So I move that body out of the anonymous namespace as SuiteHost() and declare it in the suites header. Host() stays as a local one-line forwarder, so no existing call site changes. kNoHost stays file-local.

The PF interface and stream suites already get built here by MakePFInterface and MakeStream. Their composition-facing entries belong with the other composition code, not in this file. So each builder calls an AddCompositionCalls overload that fills in those slots after the existing ones. That keeps one suite struct per version rather than two competing ones. The new suites still have to be offered in OfferStandardSuites, and the leak checks have to cover stream values and paths. A test should call a composition entry through kSimPFInterfaceSuite and kSimStreamSuite and confirm that the call is counted.